The frame scan's drawing threads and the encoder pool each carry their own hand-built blocking queue. Each has its own mutex, condition variables, item and byte limits, failure handling and shutdown rules. The two have already drifted apart in how they count bytes, stop, and report errors, and every fix has to be made twice. I want one shared bounded, byte-aware queue that both places use. It must keep today's behaviour: memory stays bounded, a repeated picture costs nothing, a drawing failure still reaches the join in order, and shutdown never hangs. A thread that ends early should be reported clearly, not left to block.

Today each drawing thread feeds the join through DrawChannel, a private class with a mutex, two condition variables and a deque of items tagged with their byte cost. Push waits until the scan has stopped, the queue is empty, or both limits have room: fewer than kChannelItems items and no more than kChannelBytes bytes. An image that is the same object as the last one pushed counts zero bytes. Fail stores an exception_ptr. Pop waits for an item or an error, and rethrows only once the queued pictures are taken, so the join still gets every frame drawn before the failure. Stop wakes blocked pushers and makes Push return false. The encoder pool has nearly the same machinery under other names, with kQueueLimit and kQueueBytes, its own failed_/closed_ flags and a Wake helper.

I'm moving both onto a single BoundedQueue<T> in core. It needs Push(item, bytes) returning false once stopped, a Pop that returns an optional, plus Close, Fail, Stop and Error. With that, DrawChannel becomes an alias for BoundedQueue of shared image pointers. I could instead have given the queue a hook to compute an item's cost, or left the repeated-picture rule inside it. But that rule is about images, not queues. So the drawing thread now keeps the last picture it drew and passes zero bytes when drawer.Draw hands back the same object. The queue then only has to know a number per item, and the encoder pool can pass pixels.size() directly.

The old channel had no "closed" state, because the join always knew how many points to take. With a generic queue, the drawing thread calls Close after its last piece, and Pop reports an empty optional when the queue is closed and drained. Take in DrawThreads turns that into a logic_error: if it ever happens, a drawing thread ended before the frame the join is asking for, which is a bug, not a render failure. A thread that stops early because Push returned false just returns without closing. That is fine, since Push only fails after Stop, when the join has stopped taking pictures. The catch path still calls Fail, and Take's comment now says it rethrows the drawing thread's failure.

Several details must survive the move. An empty queue has to accept one item even if it alone is over the byte limit, or a single large picture deadlocks; the old wait allowed this through items_.empty(). Fail must not hide queued items, so Pop has to drain before rethrowing. The limits the draw channels used, 64 items and 8 MB, must still reach the new queue; how BoundedQueue gets its limits needs a look so they are not silently changed. The mutex, condition_variable and deque includes go; optional and stdexcept come in.

On the encoder side, the destructor becomes Stop plus joins. Finish becomes Close, joins, then rethrowing Error. The pool should also be non-copyable, since it owns threads. Its Loop has to be rewritten around Pop, and I need to check that its ordering of numbered results still holds.

A test of the queue should pin down several things. Push blocks at the item limit and at the byte limit, but an oversized item is taken into an empty queue. Zero-byte items count only against the item limit. Pop returns every item pushed before Fail and only then rethrows. Pop returns an empty optional after Close once the queue is drained. Stop releases a blocked Push with false. At scan level, a drawing source that throws midway should still deliver its earlier frames in order and then surface the error, and a run with repeated frames should not stall on the byte limit.